Printed address books show some field values the way the data file stores them rather than the way the user typed them. Names, nicknames, phone numbers, company names, mail addresses, notes, URLs and the second address line can come out with storage-level escape sequences in them. The multi-line first address line is split on the raw two-character "\n" marker, which can break an address wrongly. Every print layout (list, box, ruled, column, personal-info sheet and page titles) should print what the user entered, with line breaks in an address kept where they were typed.

In the list layout, PlanRows reads each value straight from the record with r.field: name, handle, the three phone numbers, fax, company, the spare field, the number, company and personal mail, the first note, the second address line, the remark and the URL. Those values go into width checks through fits, into row text and into line(). The first address line is joined with the zip and split on QStringLiteral("\\n"), which is the backslash-n pair, into wrapped parts. Nothing here undoes how the file encodes a value, so whatever escaping the storage format uses reaches the paper.

The cause is the missing step between the stored form and the printed form. Only the second note is handled, through UnescapeListField, which shows that stored values can carry encoding. The other fields have no such step. Splitting on a bare backslash-n pair is also fragile: it probably splits wrongly on a value where that backslash is part of a longer escape. This is my inference about the format, and it needs a check against the code that reads the file.

I plan one shared accessor, PrintedField(record, field), that returns a value ready to print. Every print path then calls it in place of r.field. I would rather not add an unescape call at each site the way the second note does it. There are many sites across the list, box, ruled, column and personal-info layouts and the phone-book titles. One function keeps them all consistent, and a later fix only has to be made once. For the address I use a separate helper, EscapedValueLines, which splits the zip-plus-address string into typed lines while respecting escapes, so the wrapped rows keep the user's breaks. Zip and the first address line stay as raw reads in this file because EscapedValueLines handles them. The second note keeps its existing UnescapeListField path so its behaviour does not move.

The edge cases are in the emptiness and width tests. Conditions such as !PrintedField(...).isEmpty() must test the same text that is printed, or a value could pass the test and print blank. fits must measure the printed text, not the stored text, so width choices match the output. The remark is a special case. It arrives with its "\n" breaks already turned into CR LF. In the box printer I still run the CR LF to "\\n" replacement after the accessor, and the ruled printer keeps its raw read for the remark. I need to check that the accessor does not change the CR LF pairs in the remark.

Outside this file, BoxPrinter, the column drawer, PhoneBookTitle and PhoneBookNickname, the sheet Title and its f lambda, and RowPrinter::f all switch to the accessor. The files that gain the call need the AddressPrintLines.h include. Kana and the handle tests that compare against "*" stay raw; the handle tests are used for matching, not display.

Tests should check that a stored value with an escape prints in its unescaped form in each layout. They should check that an address with a typed line break produces one wrapped part per typed line, and that a value without escapes prints unchanged. They should also check that an empty field still adds no row, and that the remark's breaks and the second note print exactly as before.